Opening a watch-history entry starts the player coroutine, then holds the returned task in a throwaway local marked unused. That hides the fire-and-forget intent and leaves the task's lifetime unstated. Starting it should be explicit and consistent with other coroutine launch sites.

Today `openEntry` checks the cubit and the `m_opening` flag, bounds-checks `index` against the list, and then calls `openPlayer` with a `QPointer` to the screen, the id and the selected `WatchingModel`. The returned `QCoro::Task<>` lands in a local named `task`, which is wrapped in `Q_UNUSED` to quiet the unused-variable warning. It then goes out of scope while the coroutine is probably still suspended, so whether the work carries on depends on how a dropped task behaves. That is implicit and easy to get wrong when copied.

The same idiom appears across many screens and widgets, so I want one shared helper, `DetachedTask::start`, that owns detaching a task. Here that means calling it on `openPlayer`'s result and including `platform/core/DetachedTask.h`. The `QPointer` guard inside `openPlayer` still covers the screen being destroyed mid-flow. A test should check that a valid index still reaches the player after `openEntry` returns, and that an out-of-range index starts nothing.